The designer's Language menu has no way to pick a language today. It is missing the installed translation packs, so the only way to change languages is to edit files by hand. The menu should list every pack in the program's Languages folder by its own name, in a stable order. A pack that is incomplete should be shown but not selectable. The pack in use should be checked, with "auto select" checked when nothing was saved. Choosing a pack should switch the interface texts at once, and the choice should be remembered for the next run.

At the moment the main form only has ApplyLanguage, which sets action and menu captions from a TextTables. RunMainWindow calls it once with the startup texts. The form does not know which pack file produced those texts, what setting the user saved, or where the program folder is. So it cannot build pack entries or switch languages later. I want a single initialisation entry point, InitLanguages, that takes the program folder, the resolved pack file, the texts and the saved setting. It applies the texts and then adds one action per pack file found under the Languages folder.

Each pack gets a TAction in the language group, with its file as the hint. It is checked when its file matches the current pack, compared ordinally without case, and it is enabled only if the pack is complete. Packs without a name are skipped, and so are packs beyond the available command ids. The folder listing is sorted because its order differs between file systems. A separator goes in before the first pack. When a pack is chosen, SwitchLanguage resolves it again through ResolveLanguageFile. If no complete pack is left, the current texts stay, so open documents are not disturbed.

Other parts of the app, such as the seal model texts, must also follow a switch. The form therefore exposes an OnLanguageApplied callback instead of calling them directly. The form keeps the folder, file, setting, texts and pack count, and SaveLanguageChoice writes the setting through a SettingsStore after Run returns. Tests should build a throwaway program folder with a good pack, a marker pack, an incomplete pack and a nameless pack. They should check the menu order and separators, check that DefLang is the only item checked, and check that the incomplete pack's command does nothing.